This source needs the Windows access-control-list functions to set who may reach a folder, since the private-folder handling around it is being reworked. Its own declaration of NtQueryDirectoryFile should also compile across the Windows headers in use, whatever they define for the APC routine type.

Today the file includes windows.h, commctrl.h, ntsecapi.h, objbase.h and winternl.h, but not aclapi.h. The ACL calls I want to use here are declared in aclapi.h, so I add it next to the other system headers. Alongside this, OsCreatePrivateFolder with its SDDL-string descriptor is leaving another file, and a folder open path, OsOpenFolder, is appearing there. How this file uses the ACL API to match that still needs checking against its callers.

The declaration of NtQueryDirectoryFile is ours, because MinGW's winternl.h lacks it. It names the APC routine parameter as PIO_APC_ROUTINE. The exact meaning of that typedef probably differs between header sets, or it may clash once more headers come in. Nothing we call passes a routine, so I make that parameter a plain PVOID. The other parameters and the link against ntdll stay as they are. The ABI does not change because it is still a pointer, but any caller that passes a typed routine or nullptr should be checked. A build with both MinGW and the Windows SDK headers should pin this down. A test should also create a folder, list it through NtQueryDirectoryFile, and read back the access it ends up with.